The consumption tax export and the tax return screen let a landlord choose the 2割特例 (and the 3割 special rule) even when the previous year's specified period rules them out. Under 消費税法9条の2, when January to June of the prior year had over 10,000,000 yen of taxable sales and over 10,000,000 yen of salaries paid, the business is taxable on its own, and the special rules are closed. Both the CLI and the screen should refuse that choice with a message citing the law and pointing to the simplified method. The choice must stay allowed when only one of the two amounts is over.

Today WorkTax and TaxReturnScreen::ChooseMethod already refuse a method for some reasons: MethodYearRefusal covers the year, and MethodBaseRefusal covers base-period sales over 50,000,000 yen. Nothing looks at the prior year's January to June, so a 2wari export for 2024 goes through even when 2023's first half has large sales and large salaries. That year's journal is on disk under the data root, so I can read it through ReadOtherYearJournal. I then take taxable sales for months 1 to 6 with TaxableSalesBreakdown on a copy of the books whose rows are swapped in. I remove tax using the rate total for that year. Salaries are the net debits less credits on accounts 800 (給料賃金) and 890 (専従者給与) dated in months up to June. If the journal is missing or cannot be read, the period is unknown and I refuse nothing. I do not want to block anyone on absent data.

I put the check in one helper pair, SpecifiedPeriodOf and SpecifiedPeriodRefusal, next to the existing refusals. The CLI and the screen call the same code, and the screen resets the checkbox to the current method just as it does for the other refusals. The refusal fires only for special-rule methods, and only when both amounts are strictly over kSmallBusinessLimit. The simplified method is never refused on this ground. Because the comparison is strict, exactly 10,000,000 must still pass.

The test inserts June 30 rows into 2023's Siwake.txt just before the first July line. Each time it adds 13,200,000 of rent income and a salary of either 10,000,000 or 11,000,000. For 2wari it expects exit 0 with the lower salary, and exit 1 with the higher one, with the message's opening and everything from "と給与等の支払額 11,000,000円" on (the sales figure between them is not checked). A plain export without --method must still succeed. Afterwards the test restores the journal so the XTX checks that follow are unaffected.